Recovered-file ratings currently come with no explanation. When a deleted file gets a low or zero rating, the user cannot tell whether its clusters were overwritten by another file, whether its first cluster fails a content check for its extension, or whether its data is fragmented. Each scanned file should carry a reason for its rating that the result list can show. When other files use some of its clusters, the list should say how many out of how many, and which file holds them when that is known.

Right now FileInfo holds only a Status percentage and a ContentCheck flag. The FAT second pass computes RateClaimedClusters by counting owned clusters from the first cluster onward and returns a number, and nothing else leaves the function. The first pass drops the rating to 0 when no previewer accepts the first cluster's bytes, and it records nothing about why. NTFS countIntact likewise only counts good clusters against the total. I want a small uint8_t RatingReason on FileInfo covering these cases: none, all clusters free, some taken, content check failed, and fragmented. Both engines then set it at the point where they decide the rating.

The "taken" case needs more data: taken count, total, and the taker's path. Adding a std::string and two int64s to every FileInfo would bloat records, and only a few files will ever need them. So I'll keep them in a side table keyed by the record's address. The scan thread writes to that table while the window may already be drawing rows, so a mutex guards it. The destructor erases the entry when the reason says one exists. The table is heap-allocated and never destroyed, because FoundFiles frees its records at exit after statics defined later are gone. setTakenClusters sets the reason and the entry together, and takenClustersOf returns nullopt unless the reason matches. Engines report paths with a drive prefix, and the list should show "\dir\name", so pathBelowDrive strips a leading "X:".

Other changes follow from this. The FAT rating needs to be split out into CountClaimedClusters so it can report the owned count, the needed count and the first foreign owner. RateFatFileFirstPass gains an out-parameter for the reason. NTFS has to remember the first taken cluster and resolve who holds it. ratingReasonText in the result list should supply the texts. Tests should pin down pathBelowDrive with and without a drive, and check that takenClustersOf is empty for other reasons. They should also confirm that destroying a record removes its entry, so a reused address does not pick up stale counts.